When the document catalog of a damaged file is also one that readers count as a page or a page tree node, the rewritten catalog can lose its /Type. The output's page tree then differs from what readers see in the input, so the copy should keep that type.

Today write_catalog may swap in the rebuilt body and strips /AcroForm. It then writes the disarmed text with no check that a reader still finds the object's type. If the damaged input puts /Type after the first ">>", or inside what reads as an unterminated string, the copy stops being a page or a Pages node. Page copies already handle this through keep_page_type in the page builder, but that function only knows page_type. I make it general as keep_type(text, type), move it to this shared file and declare it in the header. That lets build_page_text and write_catalog use the same logic, and the page file no longer needs its frame include.

The type comes from scan::obj_type on the original span, and 0 means the object is not part of the page tree, so nothing is done. If the rewritten text already yields that type, it is left alone. Otherwise " /Type /Pages" is inserted for page_tree_node_type and " /Type /Page" for any other nonzero type, right after the first "<<". Text with no "<<" stays as it is. A test should use a damaged catalog whose /Pages type sits past the first ">>" and check that the output states it, and also check that page copies still get /Type /Page.